The engine's loose global variables, such as Difficulty, GameState, PopupList, ScoreList and the draw and frame settings, are being gathered into named state groups. This screenshot driver still reads the old bare globals, so it will not build against the regrouped state. Update it to read the grouped state, and keep every capture trigger behaving exactly as before.

Right now this driver reads bare globals in its trigger lambdas. onTitle checks Difficulty == 1 and GameState == 0. inGame checks GameState == 1 and Game.QuitFlag == 0. The popup capture checks GameState, Game.SmokeList and PopupList, and compares PopupList.back().t with kPopupFrames - 30. Core settings such as difficulty and game state now sit under Core. The loopery-specific lists and images, PopupList among them, sit under Loopery. The test fixtures already use Core.GameState, Core.Difficulty and Loopery.PopupList, so I follow the same spellings here. Game already was a grouped object, so Game.QuitFlag and Game.SmokeList stay as they are.

I keep this to a rename only. Every condition keeps its same values and comparisons, and the frame counts and actions passed to s.Add stay as they are, so the saved screenshots come out the same. I won't add local aliases or accessor functions. Writing the qualified names directly matches the tests and makes it plain which group owns each value. The rest of this file probably needs a look for other bare globals I may have missed. A check is then that it compiles and that title.png and game.png are still captured at the same points.